The "Photo library" scope in the sources list is a dead end. Choosing it only says the library cannot be scanned in this version yet, so people who keep their pictures in a Shotwell library cannot look for duplicates there. They should be able to pick that scope and have the library scanned and compared, including its previews. They should see where the library is and whether the app may read it. Approved copies should go into a review album rather than being deleted. When some pictures' data is stored elsewhere, they should be able to choose how much of it may be downloaded for comparing.

Today `canScan` returns false for `Scope::photosLibrary`, with a comment that it is not scannable on this system yet. `scan` takes an optional byte count but never names or uses it. The sources panel shows the "cannot be scanned in this version yet" text for that entry. The model has the catalog sources and the media state, but nothing that holds a library, its access or what was done to it. `ScanOutcome` is only forward-declared in the header and defined in the main source file.

The library work goes into its own source file, like the media and catalog parts. It needs a place in the model: the reader and writer gateways, the access probe and its last answer, the folder to show, a hash cache, the download limit and the album report. I group these in a `LibraryState` member, the way `MediaState` groups the media fields, rather than scattering loose members. The hash cache is held by shared pointer so background work can keep it. `ScanOutcome` moves into the header because that second source file probably needs the complete type, and a definition in one .cpp does not help the other.

I could treat the library as one more folder and walk its photo directory. That would lose what makes it a library. Pictures are named by the library, some of their data lives elsewhere, and copies are meant to go to a review album inside it. So a library scan goes through its own gateway. `libraryScan` bundles the scan function with the feature and face readers that `SimilarityMatcher` should use, so measuring runs on the library's previews. `scan` now passes its download limit into it when the scope is the photo library.

Several edge cases need care. Access has four states, and the panel must word notAsked, denied and restricted differently from granted. `requestLibraryAccess` reads access again and scans only if that makes scanning possible. `downloadAndCompare` must act only in the photosLibrary scope and only for a limit `downloadLimits` actually offers. Those limits depend on free space, which may be unreadable, so `freeSpace` is optional. A static `downloadLimitsFor` lets the offered limits be tested without a real disk. `libraryPreviews` returns a reader usable on any thread that keeps its own library. This way a thumbnail request in flight does not read from a library the user has just replaced. `confirmAddToAlbum` runs in the background, sets `adding`, keeps the report and then scans again.

Other parts change as well. The constructor and `setScope` must call `restoreLibrary` so the chosen library and its access are known before `canScan` is asked. The panel needs a source box shared by catalogs and the library, with a way to open the library's folder. `useShotwellLibrary` stores the choice in the settings, and without an explicit library the one named in the settings, else the default Shotwell one, is used. I also add `setUsesScanCache`, default on, so a scan can read every file again without touching the cache. That is probably useful for tests and library scans that should not leave cache entries behind.

A test should build a library in memory with a scene of pictures, install it with `usePhotoLibrary`, and switch to the photo library scope. It should check that the scan finds the duplicate groups through the previews. After confirming the plan, it should check that the copies are in the review album and that `albumReport` says so. It must also switch back to folders at the end, so that later tests start from the usual scope.